Objects are addressed by their position in the scene list, and deleting an object moves the last object into the freed place. After that, open dialogs and undo lose track of which object is which. Undo must restore each object's identity, order and parent. A tool dialog must keep acting on its own object when others are deleted, and must be refused if its own object is gone.

Today the scene exposes the current object and the selection as public fields, CurrentObject and SelectedObjects, and a solid's parent as a Parent index stored on the solid. All of these are list positions. A delete moves the last object into the hole, so any index held across a delete silently points at a different object. Tool targets held by a dialog have this problem, and so do the parents saved for undo. I want each object to carry a stable id. Parents and the selection will be tracked by id, and indices will be resolved from ids on demand. That is why CurrentObject, SelectedObjects and the parent become accessors: CurrentObject(), SelectedObjects(), ParentOf(i), plus IdAt and IndexOf. The alternative is to renumber every stored index on each delete, but that misses indices held outside the scene, such as dialogs.

In this view-interaction test I only move to the accessor form. The behaviour it checks stays as it is: a press in select mode picks the cube, and a press in move mode does no picking. The new tests should pin down two things. First, undoing a middle deletion gives back the same ids, the same order and the same parent. Second, a dialog's result lands on its object's new index, and it is refused once that object is deleted.